Making a thumbnail of an extremely thin or tall picture uses huge amounts of memory. A 1 × 40000 image going into a 200 × 200 box has to be scaled to 200 × 8,000,000 pixels just to cover the box, which is gigabytes, although only the top 200 rows are kept. Thumbnailing should stay within modest memory for any aspect ratio and still produce the same cropped result.

MakeThumbnail covers the box: it scales the source until both sides reach the box and then keeps the top part. For ordinary photos that intermediate image is small. For a picture a single pixel wide and forty thousand tall, covering a 200-wide box means scaling to 200 × 8,000,000, which is around 6.4 GB before almost all of it is thrown away. The fix is to work out which part of the source the box actually keeps, crop to that first, and scale only the cropped part. This gives the same pixels without ever building the full covering image. Here that part is roughly the top row. Clamping the scale factor instead would change what the thumbnail looks like, so cropping first is the better choice. I need to check the rounding carefully so the kept region is at least one source pixel on each side and still fills the box completely.

The test should build such a picture, with red in the top ten rows and blue below. It records PeakKilobytes before the call and requires the rise to stay under 64 MB. It then checks that the result is 210 × 210 with the margins, that the four corners and the centre of the box are red, and that the margin stays white. This needs the test helper that reports peak memory, which I'll add next to the other image test utilities along with its ResetPeakMemory counterpart.